In the game, the player's train touches nothing on the road: it drives through the road's kinematic items and through enemy trains. The autopilot also runs straight into obstacles the road lays, because it cannot see them. The current tests miss all of this because they build the train and the enemy differently from the game. The tests should build both objects the way the game does, and should require that every road obstacle is visible to the autopilot and the rail-change search.

The run-time fixture creates the red train with a default-type argument of 0. The comments suggest this means no bodies are built from its object file. ActorPlayer::createComponents then builds Kinematic_Player bodies itself, so the train collides as expected. The game's pool builds the train with its file's bodies. Those come out as plain kinematic bodies, and buildPhysics leaves existing bodies alone, so they never touch the road's kinematic items. The enemy test does the opposite of the game: it passes 1, while the level's placeholders take the enemy with 0 and let its own set-up build physics. With an animated enemy file, the shape sits on a holder child with the object's name, and the keys move that holder. The object node has no bounds of its own, so it probably ends up with no body.

I am swapping the two arguments so each test follows the game's real path. The fixes go where the bodies are made. The player forces Kinematic_Player onto every node after buildPhysics, and does the same for its hit object. buildNodePhysics moves to the named holder when the description has keys and the node has no bounds. Tweaking the fixture to avoid the problem would leave the game broken.

Obstacles are a separate gap. Level::addItem registers an occupied range only for gifts, so obstacle items are invisible to the autopilot and the steering boosts. They should get a range too, marked dynamic when the obstacle moves. In the two-hundred-levels test I will check that every obstacle actor has an entry in occupiedRanges. Because the autopilot now steers around obstacles, the stage ride test should expect any crash rather than the l04 dead end. The swipe test should also stop moving into the right lane, since the start level's moving obstacle sits there.